The race needs a ghost car: a see-through copy of the car and its four wheels that replays an earlier run next to the player. The model renderer can only draw a model at the opacity stored in its materials, with the reflection map applied to reflective shapes. A semi-transparent ghost cannot be drawn from the same car and wheel models. I want a way to draw a whole model faded to a given opacity and without the reflection map, so the ghost reads as a faint silhouette and the real car still looks the same.

Right now applyMaterial sets the diffuse alpha to 1.0f minus the shape's transparency, and drawUntexturedShape turns on the cube-map reflection in the opaque pass whenever isReflective says so. Model::draw runs its passes over the selected shapes, so there is no way to ask for a faded copy. The ghost code in the scene renderer wants to call a translucent draw on gCarModel and gWheelModel with gGhostOpacity. drawWheel there now passes the opacity through, and at 1.0f it keeps calling the ordinary draw.

I'll keep a file-level gOpacity that defaults to 1.0f. applyMaterial multiplies the alpha by it. The reflection test also requires gOpacity == 1.0f, because a chrome cube map over a faint ghost would look solid. Model::drawTranslucent sets gOpacity, calls draw(false, -1, 0) and puts it back to 1.0f. I could pass an opacity parameter down through draw, the pass functions and applyMaterial, but draw's signature is used in many places, and a scoped global keeps them all untouched. It isn't re-entrant or thread-safe, and drawTranslucent must always restore the value. It does restore it.

One thing to check: the pass split is still decided by shape.transparency against kOpaqueLimit and not by the scaled alpha. So opaque shapes of a ghost are probably still drawn in the opaque pass with alpha below one. Whether they blend depends on the blend state set for that pass, which I need to look at. The textured path may not go through applyMaterial, so textured shapes could stay fully opaque. A test should confirm that a normal draw after drawTranslucent has alpha and reflection unchanged, and that a ghost draw shows no reflection.